The AVX2 lane code builds each vector of samples, one sample index across eight frames, with a hardware gather per vector. Gathers are probably a slow path on many CPUs, and reading a block this way costs one gather for every sample index. The same data should be loaded as plain contiguous frame reads and rearranged in registers, giving bit-identical vectors with fewer memory operations. The AVX-512 lanes need the same treatment.

Right now `Lanes::gather` takes a base pointer and a vector of eight indices and calls `_mm256_i32gather_epi32` with a scale of 4, so every output vector is eight separate element loads. To fill eight vectors for samples 0 to 7 of eight frames, that is eight gathers, even though each frame's eight samples sit next to each other in memory. I'm replacing it with `transpose`, which takes eight frame pointers and fills `rows[0..7]`. It does eight unaligned 256-bit loads, one per frame. Then it interleaves 32-bit pairs with `unpacklo/hi_epi32` and 64-bit pairs with `unpacklo/hi_epi64`. Those unpacks only work inside each 128-bit half, so `u[m]` ends up holding samples m and m+4 for frames 0 to 3, and `u[4+m]` the same for frames 4 to 7. A final `_mm256_permute2x128_si256` with 0x20 and 0x31 joins the halves into rows m and m+4. On this side I can use intrinsics directly, while the AVX-512 variant uses vector shuffles because of its compiler warnings.

Each `from[l]` must have eight readable int32 values. The loads are unaligned, so the frames can start anywhere and need not be contiguous with each other. Callers that built index vectors for `gather` probably need to pass frame pointers instead, and I still need to check them, along with any scalar fallback that has the same interface. A test should fill the frames with distinct values, use misaligned and non-adjacent pointers, and check every `rows[m]` lane against a scalar transpose.